The print preview can show garbage or crash while a report is still being generated. It keeps a pointer to the displayed page, but a running report keeps appending pages to the same list, and that can move the pages already made. The next repaint then reads freed memory. The preview should always draw the current contents of the requested page, or nothing if that page does not exist yet. Separately, the "Load report" open dialog refuses names that do not exist. The program should handle such a name itself, not the dialog.

Today `TRpStandardPreview::refreshPage` works out a `const PreparedPage *` into `m_pages->pages` and passes it to `TRpPreviewPage::setPage`. The widget stores that raw pointer in `m_page` and dereferences it in every `paintEvent`. A preview whose report is still running gets new pages appended to the same `pages` container. When that container grows and reallocates, the stored pointer dangles. The same thing happens if the report is replaced. The address is only good at the moment it is taken, and a repaint can happen at any time after that.

I don't want to copy the page, and I don't want the window to re-push pointers after every append. Instead the widget will hold what stays stable: a `std::shared_ptr<const PreparedReport>` plus the page number, counted from 1. `paintEvent` looks the page up each time. If there is no report, the number is below 1, or the number is beyond `pages.size()`, it paints only the dark background, which covers "not made yet". Sharing ownership also keeps the report alive for as long as the widget can paint it. `refreshPage` still computes the paper size in mm as before, with the 210×297 default, and now just hands over `m_pages` and `m_pageNumber`. The header comment should say why the lookup happens per paint. A `pageNumber()` accessor lets callers and tests check what the page widget is showing. I'll need to check that `m_pages` in the window is already a shared_ptr of that type. Any other callers of `setPage` have to move to the new signature.

For loading, I'm setting `request.mustExist = false` on the open-file request, so a missing name comes back to `LoadReportClick` to be answered there. A test should set a page that does not exist yet, then grow the report and repaint. It should confirm there is no crash and that `pageNumber` is kept. It should also drive the preview through real widget clicks while pages are being added.